The analysis and file modules read record fields, such as a QuanDescription's values, only through Python attribute lookups on name-mangled private members. They do this even when the object is the package's own C++ type. The read should come straight from the C++ object whenever it is exactly that type. Objects a caller supplied itself, including subclasses, must still work through their private attributes.

Today this file gives each record class its fields: a `field(o, i)` accessor, `field_name<T>` to build the class-qualified private name, and properties in table order. Other modules get a field by asking for its mangled name as a string, for example the quan description values in the analysis module. That means a Python getattr round trip even when the handle already wraps our C++ object. It also ties the callers to attribute spellings they must keep in sync by hand.

I want one helper, `record_field<T>(h, i)`. It uses `exactly<T>` from objects.hpp, so an exact T is read through `field(*o, i)`. Anything else, including a subclass that may override the attribute, falls back to getattr on `field_name<T>(T::fields[i].name)`. Matching exactly rather than with isinstance keeps the subclass override respected. Callers now pass a field index, probably taken from `field_index<T>`, in place of a name string. Tests should check that both paths give the same value, and that a subclass or a foreign object still gets its private attribute read.